A rich text can be laid out too slowly even when it keeps within both tab limits. Each paragraph's tabs cost roughly the square of their number, so a text made of many paragraphs that each sit at the per-paragraph cap, placed beside thousands of short lines, can use nearly all of the layout child's time. Whether such a text is taken or refused then depends on chance. It should instead be refused on its counts, with a message saying its paragraphs hold too many tabs to be laid out in time. Typing into a text must respect the same bound.

The tally today counts all tabs in tabs_ and tracks the most any single paragraph holds in mostParagraphTabs_. PastTabs checks these two against kMaxParagraphTabs and kMaxTabs. Neither check sees what the layout actually pays. A text can spread its total across many paragraphs that are each full, and every one of them costs the square of its tabs. I want a third count: the sum over paragraphs of each paragraph's tabs squared. AddCharacters can keep it running without knowing where a paragraph ends. When a paragraph's tab count rises from n−1 to n, the square grows by 2n−1. PastTabs compares the sum to a new cap of two full paragraphs' worth and reports a new TextLimit. That limit maps to a new RichTextError with its own message. I am also lowering kMaxTabs, because the per-tab cost alone adds up.

AddTyped is the awkward case. The tally cannot know which paragraph the keys land in, so it already assumes the typed tabs join the paragraph with the most tabs. For the square count I assume the same thing, which is the most pessimistic choice. I take the sum from before the text is counted and add (most + typed)² − most², and only when tabs were actually typed. This has to replace whatever AddCharacters added for the typed text, because AddCharacters counts those tabs as if they began a fresh paragraph.

Tests should pin down several things. A file of three full paragraphs is refused with the new error, and one of two full paragraphs is taken. A text made of kMaxTabs tabs at four a line is taken. For typing, two paragraphs of 255 tabs plus one of 31 stay within the cap, and typing one more tab, counted against the largest paragraph, passes it. The older tab-count tests need reshaping for the lower kMaxTabs.